When a team's admin.dah ends in a torn, partial record, saving the team writes that broken tail back after the good records, so the damage keeps living in the file. The save should write only whole records. The damaged bytes should still be kept aside, in admin.dah.damaged, so nothing is lost.

Right now the test expects the saved admin.dah to be the edited first record, then the untouched second record, then the torn tail, unchanged. So the save passes the leftover bytes straight through. Today the tail's only copy lives inside the live file. Any rule that drops it from the save would lose it, unless a copy is put somewhere else first.

The plan is to copy the whole file as it was read, stored record plus second record plus tail, into admin.dah.damaged when the team is loaded. Then the save writes only whole records. I keep the copy at load time, not at save time, so the bytes are set aside even if the user never saves. Trimming the tail silently with no backup is the other choice the code suggests, but that would throw data away.

The test should check three things. The saved admin.dah holds exactly the expected record and the second record, with no tail. admin.dah.damaged holds the original bytes as loaded. The in-memory state still shows minutesPerGame 45 and teamInfoCount 1.